Making the folders for a deep path is slow, and it can make folders when nothing is being written. Every level of depth recurses and checks each folder above it again for links. A level row naming a file thousands of folders deep therefore costs work that grows with the square of the depth, plus a deep call stack. Loading an INI file also makes its folder just to read it. Folder making should cost one check or one mkdir per folder. Reading should make no folders. Writes through a linked folder should still be refused and logged as before.

Right now passes_linked_folder does two jobs. It works out where the checks start: 0 for a relative path, just past the save root for an absolute path inside it, and a plain false for any other absolute path. Then it lstats every prefix from that point and logs on the first link. make_folders stats the path, recurses into the parent, then resolves the path and calls passes_linked_folder on the whole thing again before each mkdir. For a path of depth n that is about n² lstats and n stack frames. I'll split the start offset into linked_folder_checks_from, returning npos where the old code returned false, and the log line into log_linked_folder. passes_linked_folder keeps its behaviour. make_folders can then walk the resolved path once, top down, with the same rule and the same message. The save_root static has to stay inside the helper, because the save folder getter comes back through here.

The single pass has some edge cases. A link that starts before the checked offset, or anywhere when the offset is npos, is followed with stat and must lead to a directory. A folder that is missing is made, and an EEXIST means it was made meanwhile, so I lstat it again. Anything that is not a directory fails. INI load should stop making folders, and save should go through a helper that makes the file's folders. A test should load level rows thousands of folders deep and check that no entry appears on disk. It should also check that an over-long name is refused with exactly one log line.